The C++ sources don't follow one layout. Braced initializers sometimes have a space before the brace and sometimes don't. Long expressions run far past the column limit. Continuation lines are aligned in different ways. Using-declarations aren't consistently ordered. Formatting the code uniformly across sources, tests and the launch benchmark, with no change in behaviour, would make later reviews show only real edits instead of whitespace noise.

In the launch benchmark, the member entranceAt_ is written with a space before its brace initializer, and the environment vector is built the same way on a single overlong line. The entrance-time accumulation in BM_Launch is also one long line, with the chrono duration arithmetic and the count call all together. Other files have similar drift: wrapped parameters are aligned under the opening parenthesis, trailing comments have two spaces before them, and the using-declarations are not in alphabetical order. The cause is that nothing enforces a single style.

I'm applying one formatter style everywhere rather than hand-fixing individual files. That keeps the result reproducible, and future edits can be checked against it. The style puts no space before brace initializers, wraps at the column limit with a fixed continuation indent, and breaks long member-call chains before the dot. Nothing semantic may change. The environment strings, the headless arguments and the duration computation must stay token-for-token identical. The check is that everything still builds and the existing tests and benchmark behave as before. The formatting settings should probably be committed alongside, so others get the same output.